The word "spec" is used across the project for unrelated things: the struct that describes a command's options and operands, the table of wizard fonts, and, in the solid-grouping tests, the description of a scratch file to write. Someone reading or searching the code cannot tell which of these they have found, and none of them is really a "specification". In the solid-grouping tests, the file description should carry a name that says what it is, a note of how to make a test file, and its variables should read the same way. Test behaviour and coverage must stay exactly as they are.

Today the solid-grouping tests describe each input with a small struct, FileSpec, that holds an entry name, a size and a Content kind that defaults to kText. ContentBytes turns one of these into bytes: a program image with machine 0x8664 or 0x014C, or a run of 't' characters. PlanOf writes each one into a testing::ScratchFolder under a host name built from its index and the last part of its entry name, hands the items to PlanSolidGroups with a limit, and maps the returned indices back to entry names. The table-driven cases hold a vector of these descriptions, and the randomized test builds 120 of them from a fixed seed.

The trouble is only the name. "Spec" here means nothing more than "how to make this file". The same word names the command-line table and the font table elsewhere, so a search for it mixes three unrelated ideas. As part of the wider cleanup, the command struct is becoming CommandSyntax and the font table's element FontChoice. This file needs the same treatment so the word stops showing up here.

I'm choosing FileRecipe. The struct doesn't hold a file or a SourceItem. It holds the ingredients ContentBytes and PlanOf use to produce one, and "recipe" says that. A name like TestFile would wrongly suggest it is the file on disk. Calling it SourceItem-like would blur it with the real type that PlanOf fills in from it. I'll rename the locals and parameters along with the type: specs becomes recipes in PlanOf and in the randomized test, and spec becomes recipe in ContentBytes. That way a reader doesn't meet a FileRecipe named spec. The PlanCase member stays `files`, since a list of files to create is what it is. I'll keep the short lambda parameter `s`; it is a throwaway, and renaming it buys nothing.

The risks are small but real. The struct is built by aggregate initialization in the table and in the randomized loop, with name, size, content in that order. So I keep the member order and the default on content as they are, and only the type name changes. The long host-name expression in PlanOf gets longer with "recipes[i]". It still fits within the line width, so I'll keep its wrapping as it is. The name still uses substr from one past rfind('\\'), so names without a backslash still take the whole name. The comparison in the randomized test still looks up each planned name by equality and adds up its size, so that logic is untouched.

Beyond this file, I should check the project for any other mention of FileSpec, for example a shared test helper. I expect it is local to these tests, but that needs a look. The CommandSpec and FontSpec renames go alongside: the command-line header, its parser and help functions, each command's builder, the command-line tests, and the wizard font table. None of them should change a message or help text. The help and usage strings only print the command's name, operands and options, never the struct's name.

No new test is called for. This is a behaviour-preserving rename, and what pins it down is that everything still compiles and the existing tests pass unchanged. That means the table-driven PlansFromTable cases and EveryFileOnceAndNoGroupOverTheLimit. The latter still uses seed 20261213 and limit 1000, checks no multi-file group goes over the limit, and checks every file appears exactly once.